The front-end header mixes pointer declarator styles with the rest of the code base. Its declarations put the asterisk next to the name, as in `frontend_state *fe`. The related sources are being moved to the type-attached form, `frontend_state* fe`, so this header is now the odd one out in diffs and reviews. The header should follow the same convention: the struct members, the callback typedef, the constructor, the acquisition entry point and the name lookup functions. The declared types, names, comments and behaviour must stay exactly as they are. Only the formatting changes.

The header declares the `frontend_state` record with its two `i2c_handle` pointers, `bus` and `tuner_bus`. It also declares the `frontend_callback` typedef, `frontend_new`, `frontend_acquire` and six `*_name` functions that return `const char *`. All of these attach the asterisk to the identifier. The sibling sources that implement these functions, the tuner header and its source, and the probe program are being rewritten with the asterisk attached to the type. The same treatment applies to locals, statics and the `argv` parameter of `main`. The need here is consistency only. The code is not wrong.

I keep the scope to whitespace around `*` in declarators and nothing else. I don't reorder members, rename parameters or touch the explanatory comments about `I2C_ADDR_UNSET`, the defaults, or `FRONTEND_LOCK_TIMEOUT_MS`. That keeps the change reviewable as purely cosmetic. It also means a `git blame` run with whitespace ignored still points at the real history. I could add a formatter configuration and reformat everything in one go. That would probably also shift braces, wrapping and include order across files. I prefer to match what the neighbouring files already do, one declarator style per line, so nothing else moves.

There are edge cases worth a check. Every declaration in this header has a single declarator, so `T* a, b` never appears. That form would read as if `b` were also a pointer. The `extern const int32_t offset_table[8]` has no pointer and stays as is. The function-pointer typedef keeps its `(*frontend_callback)` form, because only its parameters change. The `extern "C"` guards are untouched. Other headers in the project may still use the old style. Those need a look, but they don't block this one.

There is no behavioural test to write. The check is that the project compiles cleanly under both C and C++, since the header is guarded for C++ inclusion. The compiled objects should come out the same as before. A diff that ignores whitespace should come back empty for this file.